Runs reach the filesystem straight through free system calls: opening a table exclusively, listing folders and clearing leftovers. This makes it impossible to substitute the disk in tests or benchmarks to exercise failures. Every run needs to go through one injectable disk object instead.

Today the BloqueoExclusivo constructor takes only the table's path and calls sistema::abrirExclusivo directly. It then switches on the Retencion result to either return or raise an error naming the table. Nothing upstream can intercept that call. The same holds for retirarAbandonados, which walks a directory_iterator and calls sistema::retirarSiAbandonado. I want a Disco passed by reference from the entry points (exportar, importar, comprobar, restaurar) down to every place that touches the disk. That way a test can hand in a fake disk, and the real front ends and benchmarks pass discoDelSistema().

I am choosing explicit parameters over a global or a default argument so that no caller silently keeps using the real disk. The constructor loses `explicit` because it now takes two arguments. The header needs disco.h. Its callers change too: TablasTamberlo, CarpetaPreparacion, and the test holding ASIGT.DBF. The Retencion handling stays as it is. A test should check that a table already held still fails at once with its name in the error, when the lock is taken through discoDelSistema().